When a design is judged by the frame analysis, the summary does not say so. The text summary and the JSON summary read the same as for the hand method, so nothing shows how many spans the analysis used or how many times the section selection was redone. Nothing shows whether that selection settled either. The girders' bending and shear stress ratios from the analysis, which now decide whether a girder passes, appear in neither summary. A reader cannot tell why a girder fails. The summaries should report all of this for frame-mode designs and stay unchanged in the hand method.

SummaryText currently prints a header line, then LimitsLine followed by a blank line, then one row per story with girder and column capacity, stress, rank and lateral brace count, and closes with the steel mass and the overall verdict. SummaryJson writes the limits, allOk and steelMassKg. Neither looks at s.analysisMode. JudgeDesign now runs the frame analysis in frame mode and gives each story a girderStress check that feeds GirderOk. The judgement record and its JSON writer already carry the analysis mode, frameRounds and frameSettled. The plain summary is the one place left that hides this.

In the text, I put a single line right after the limits line. It gives the number of spans, the spans joined with " + " in metres, the number of selection rounds, and either "で収束" or "（収束せず）". To keep that out of SummaryText's body, I put it in a small helper in the anonymous namespace, FrameLine, and take the spans from FrameSpans in the frame analysis header, which this file now has to include. I build the span list with Format("%g") so that 6 prints as "6" and 7.2 as "7.2", which matches how the header already prints spanCalcDirection. To keep the blank line before the table in both modes, I split the old "\n\n": the limits line ends with "\n", the frame line goes in only in frame mode, and then one more "\n" follows.

I show the girder stress ratios as their own short block after the story table, not as new columns. The table's columns are built from kDesignLimits with fixed cell widths, and a column that exists only in some modes would make the hand-method layout move. The block lists stories from the top down to match the table, pads story numbers under 10 with a space, and shows Up(bendingRatio)/Up(shearRatio) and the OK mark. The stress and bending values come from j.stories, so they are the same numbers JudgeDesign used for the verdict and are not worked out again.

In the JSON I add keys only when the mode is Frame: "analysis": "frame", calcSpans, frameRounds, frameSettled and a girderStress array. Each entry in that array holds the story, the governing span, the bending and shear ratios (through number(), as other ratios are, so a ratio that is not a number comes out properly), and ok. The array runs from story 1 upward, as the other per-story JSON data probably does. Leaving the keys out in portal mode keeps existing portal-mode consumers and their reference outputs unchanged. The full judgement record already writes "portal" explicitly, so the summary does not need to repeat it.

One edge case is an unsettled selection, which has to say so plainly rather than claim convergence. Another is a girder whose stress check is not valid. Its ratios then go through Up and number() as they are, so I should make sure those render a non-number sensibly. I also call FrameSpans twice in FrameLine. That is cheap, but it would be tidier to keep the result in a local.

Tests should cover several things. In portal mode, both summaries must stay exactly as they are now, byte for byte. In frame mode, the text needs the frame line with the right span count and settled wording, plus one girder-stress row per story in descending order. The JSON needs analysis, calcSpans, frameRounds, frameSettled and a girderStress entry per story whose ok agrees with the girder verdict.